The "load this image by name: module resource first, file on disk second" logic is copied in several places: the tray icon, window class icons, menu item bitmaps and picture decoding. The copies can drift apart, and a fix to one will not reach the others. The wanted outcome is one shared loader with the same lookup order, which every caller uses so they all behave alike.

Today the NotifyIcon constructor loads its icon on its own. It calls LoadImageW against the module handle at the small-icon size from GetSystemMetrics(SM_CXSMICON). If that fails it calls LoadImageW again with LR_LOADFROMFILE, and if both fail icon_ stays empty and the tray icon is blank. The main window file has a private LoadNamedIcon that does the same thing, and it also returns null for an empty name. The menu and picture code have their own bitmap versions. I am moving the icon and bitmap loaders into a shared named_image header and having each caller use it, so there is one place that decides the lookup order.

In NotifyIcon I assign the result of LoadNamedIcon to icon_. For that, the loader probably has to return the owning handle type rather than a raw HICON. The main window class registration still needs raw handles, so I should check whether it keeps calling the loader and how ownership works there. The shared version returns null for an empty name. The old inline code here did not have that check. Since notify_icon is only created when it is non-empty, the behaviour should not change. A test should check that a resource name loads, a file path loads, and an unknown name leaves the icon blank without failing.